Settlement and budget reports can only be previewed today. They cannot be sent straight to a printer. For a combined settlement report, the user also has no way to pick which deposit accounts are included. Both are needed so that year-end reports can be printed from commands and scripts. Users should get a printer dialog for printing, and for combined reports an account picker with every account ticked at first.

Right now QtUserInterface only overrides showYearReport. That opens the preview window through showYearReportWindow with the messages and the main window. The base UserInterface offers no hook for printing a report on paper without the preview, and none for asking which deposit accounts join a combined settlement. I am adding two virtuals to the base. printYearReport returns false by default, and chooseReportAccounts takes all accounts by default, so headless sessions still behave sensibly. The test interface overrides both: printing is counted as a print window with the report's page count, and account answers are queued, where a nullopt answer means cancelled.

The preview and the paper path both need the printers and the screen's resolution. I will put those in one small struct built by a helper, yearReportPrinting(), and pass it to both calls so the two paths cannot drift apart. The helper calls screenScaleChanged() first so that m_startPixelsPerInch is set on first use. In the header, a forward declaration of the struct is enough. Tests should pin down that cancelling the account dialog aborts the report, and that a failed print returns false.